Every step of the collector reads and digests the whole release cache file before touching the cache, even when the file has not changed since it was last seen. This costs time on every step, and more as the cache grows. The check should only re-read the file when it may have changed, such as after a save by the gate. The detection of outside saves must stay exactly as it is.

NoteCacheBefore runs once per step unless step.before is already set. Right now it calls IntakeLog::DigestOfFile on ReleaseCache::FilePath() every time. If the digest differs from cacheDigest_, it assumes the gate saved the file and sets cacheHeld_ to applied_. In the common case the file is untouched, yet the code still hashes all of it. I want a cheap first check. Platform offers a FileIdentity, so I keep the last identity in a new member, cacheIdentity_, and hash only when the identity differs. Then I update the identity whether or not the digest changed. step.before takes cacheDigest_, which matches the fresh digest whenever one is computed.

Commit writes the file itself and sets cacheDigest_ to save.after, so it also has to refresh cacheIdentity_. Otherwise the next step would see a changed identity and re-hash for nothing. That would still be correct, just wasted work. Edge cases: a default-constructed identity will probably never equal a real one, so the first call still hashes. If a rewrite leaves the identity the same, it goes unnoticed, so I need to check what FileIdentity covers. Tests should pin down that an outside save still resets cacheHeld_, and that repeated steps with no change keep the same before digest.